The "Taskleiste" command (F7) in the View menu does nothing when chosen. It should open the compact task bar strip in place of the main window, and choosing it again should close the strip and bring the window back. Users expect a working view toggle here.

Right now acViewTaskBar is registered in BuildActions with a null handler, so the menu entry and F7 are dead. The rest of the strip support is arriving alongside: a TwTaskbar class, and a ToggleTaskbar on the window-host interface that opens the strip and hides the window, or closes it and shows the window, returning true when the strip ends up closed. So the missing piece here is only to route the action to ToggleTaskbar. I'm not wiring it to the action's checked state the way acViewCategories does with ShowCategories, because the window owning the action is hidden while the strip is up. The toggle itself decides the direction from whether FTaskbar exists.

One edge case lives in ToggleTaskbar rather than here. The strip may close from one of its own commands, so it is hidden and deleted later, not destroyed on the spot. The test doubles need a ToggleTaskbar override. A screenshot test opens the strip through the window and checks that Taskbar() returns a non-null strip. A test should also pin down that a second toggle shows the window again.